Clicking a contact in the side panel of the mail pages can start a message to the wrong person. If the contacts file is saved in between, for example when another session adds a contact, the entry the user clicked may sit elsewhere by then. The click should always address the contact the link showed, or report ContactFindError if that contact is gone.

Today FillContacts lists the active contacts and ties each link to that contact's position in Contacts.Dat. ContactClick then reads whatever record sits at that position and passes the position on through OnContactClick. On the compose side, StartMessageToContact reads the record at that position again. Every save compacts and sorts the file, so after another session adds "Anna", the position that showed Bob may now hold someone else. The session also keeps its own copy of ContactsDB and never rereads it. So I make OpenContactsDB compare the file stamp with the copy's FileVersion and reopen the file when they differ. Both FillContacts and ContactClick then go through OpenContactsDB.

At render time I record the name and address each listed position had. On a click I look that pair up again among the active records of the current file. OnContactClick then receives the found TContactRecord instead of an int, which lets StartMessageToContact go away. Its two binders call StartNewMessage with the contact's email. I could have matched on position plus a check, but that still fails once the file has been reordered. If the position is missing from the map, or no active record matches, the user gets ContactFindError. A null session now returns silently. The test should render the panel with Bob and Carl, then add Anna from outside, then post Bob's link. It should check that the compose page is addressed to bob@x.test and not to anna@x.test.